Two tests that play a whole memory game by keyboard each carry their own copy of the loop that picks the next card toward a pair. The copies can drift apart. Also, when no card qualifies, a test silently focuses card 0 instead of failing. I want one shared card-picking rule and a clear failure when no card can be picked.

Both the Qt keyboard test and the runtime key test open a whole game and then, on each turn, scan cards 1 to 18. The scan reads Bezeichnung23 as the currently turned card a, uses Bezeichnung22 to see whether a card is still in play, and compares faces in Bezeichnung21. It picks the first card in play when a is 0, and otherwise the first card in play other than a that has the same face. If nothing matches, next stays 0 and focusCard(0) runs. The test then wanders until the turn cap runs out and fails far from the cause.

I will move this rule into a shared helper header that both tests include. The helper sits in the games_test namespace, so the Qt test calls it qualified and the key test, already inside that namespace, calls it bare. Right after the call each test asserts that the result is not 0, so a missing twin fails at the turn where it happens. Each test keeps its own turn cap, 100 in one and 200 in the other.